The echo demo works out for itself where a named pipe's socket and lock files live and whether this process is really listening on that socket. It does this by hand-building the "pipe.chrome.NAME" / "pipelock.chrome.NAME" paths and by scanning /proc/net/unix and /proc/self/fd. This duplicates knowledge that belongs with the object namespace code, and it can drift from how the IPC layer actually lays out its pipes. The demo should ask the shared namespace code for the pipe's files and its listener, so that it keeps its current behaviour without carrying its own copy of the pipe layout.

Right now the demo has a local helper, PipeFiles, that builds the socket path with objns::NamePath("pipe.", "chrome." + name) and the lock path with NamePath("pipelock.", ...). CheckServable calls it and then tries to take the lock with objns::LockFile. Server calls it again after hosting and passes the socket path to ListensHere. That function reads /proc/net/unix, collects the inodes of sockets bound to the path whose flags carry the listening bit 0x10000, and then walks /proc/self/fd looking for a "socket:[INODE]" link that matches one of them.

Both pieces encode how a pipe sits on disk and how to tell who owns it. That is namespace knowledge, and other tools or tests probably need it too. I am moving it behind objns, in a pipe_files header. It will offer a PipeFilePaths that takes the full pipe name, "chrome." + name, and fills in the socket and lock paths, returning an errno the same way PipeFiles did. It will also offer a PipeListener that reports which process listens on the named pipe. I chose to return a pid rather than a bool such as "listens here", because a pid answers the broader question of who serves the name. The demo then compares the result against getpid(). Moving ListensHere unchanged would keep the answer tied to /proc/self and would be of no use to a caller that wants to know about some other process.

The "chrome." prefix stays on the caller's side. The shared helpers deal in raw pipe names, and the demo knows that its names get that prefix. In Server, name is a const char*, so the argument has to be built as std::string("chrome.") + name. The comment explaining the race moves to the call site, where the check actually happens. Between CheckServable releasing the lock and the host taking it, another process may grab the name, or the pipe may fail for other reasons. Only a listener that is this process counts as a successful serve. On failure the demo shuts the host down and reports CannotServe(CheckServable(name)) as it does now.

There are edge cases the shared helper has to handle. When no listening socket is bound to the path, PipeListener must return a value that never equals a real pid, such as 0 or -1. That way the comparison with getpid() fails cleanly. When PipeFilePaths itself fails inside PipeListener, the same "no listener" value should come back, which matches the old code treating a PipeFiles error as failure. Finding the listener's pid means scanning other processes' fd tables, so unreadable /proc entries must be skipped quietly and not treated as errors. I need to check how the new implementation handles that, and whether finding a pid for another process's socket is reliable enough.

Once this is done the demo no longer needs dirent.h, cstdlib, fstream, set or sstream. unistd.h stays because getpid needs it. The build has to compile and link the new objns source wherever the object namespace library is defined, and I should check for other copies of the pipe path logic that could switch over as well.

Tests should pin down the following. PipeFilePaths yields the same pipe./pipelock. paths that NamePath gives for a name. PipeListener returns the server's pid while it serves, and the no-listener value before it serves and after it shuts down. Running two demo servers on one name should still leave exactly one of them reporting success.